The screenshot tour's "give up after a window gets no frame" state is a file-wide global. Once set, it stays set for the rest of the process, so any later tour also pictures nothing. That state should belong to one tour, with its folder, so each tour starts fresh.

Today the giving-up lives in a namespace-level bool, givenUp, that AwaitFrame sets whenever a window goes without a frame and checks on entry. SavePicture takes the folder as a plain string, and ScreenshotTour keeps that string in folder_ and hands it on to TourBoxes. So the state is shared by everything in the process and is never reset, and the folder gets passed around separately from it. I want a small camera object to own both the folder and the given-up flag. ScreenshotTour holds it through a unique_ptr, forward-declared in the header, and TourBoxes takes a reference to it instead of the folder. AwaitFrame becomes stateless again.

SettledPicture returns an optional, so "no frame" is a distinct outcome from a merely null image. Only the no-frame case marks the camera as given up. The camera creates its folder on construction. The constructor argument becomes a const reference.

A test should pin down two things. After one frameless window, later saves write nothing and the end report still says the tour gave up. A second tour still takes pictures.